Some menu notices read badly. The question before loading the current slot says "Load Slot 3  *?", because it carries the row's current-slot mark. Play Latest Movie should ask about losing unsaved progress only when this game has a movie to play. With none, it should say "No recorded movies yet" and leave the game and the Extras screen alone. A toast whose path is too long is cut in the middle of a folder name, and the shortened text can hide where the fault is. Shortened notices should drop whole folders from the start, always keep the last folder and the file name, and never split a multibyte character.

I start with the load question. In menu_slots a single label buffer does two jobs. It is the row label, "Slot %d" with "  *" appended for f.current_slot, and it is also the argument to ask_confirm for CONFIRM_LOAD_SLOT. So the confirmation text for the current slot reads "Load Slot 1  *? Unsaved progress will be lost." I plan to format a plain name first ("Autosave" or "Slot %d") and build the label from it, adding the mark only for a nonzero slot that equals current_slot. The question then uses the name. The existing ScreenBeneathADialogDrawsButDoesNotAct expectation changes to "Load Slot 1? …". I also add a test over slots 0, 3 and 7 with current_slot set to 3. It finds each row by its label, "Slot 3  *" among them, and checks that confirm_value and the question carry no mark. I set slots_dirty to 0 so the table I fill in stands for the slot files.

For Play Latest Movie, I think the choice goes to the confirmation before anything looks in the movies folder, so a player with no recordings is asked to give up progress for nothing. I still need to check the Extras handler. The behaviour I want: look for a movie of the current game first, and ask only if one exists. Otherwise show the "No recorded movies yet" toast, leave running at 1, and keep Extras on top. The test covers an empty folder, a folder holding only another game's movie ("movie-beta-…"), and one holding "movie-alpha-…". The second case matters because matching any file in the folder would wrongly ask.

Toast shortening is the larger part. Today, when a notice does not fit the toast_text buffer (159 characters plus the terminator, going by the existing no-path case), the path's start gives way character by character. The result fills the buffer exactly and starts with "Save failed: cannot write ...", but the first folder shown is a fragment. I want the cut to fall on separators. Whole leading folders are dropped so that what follows "..." starts with "/". The last folder and the file name are always kept. The words before the path stay while there is room and go before the last folder does, as in the 320x240 case. Only when the last folder and name are too wide on their own is the cut made inside that folder, and then it lands between characters. The same rule should hold both for the buffer and for the width-limited text drawn in a small window.

The edge cases are the ones I expect to go wrong. One folder longer than the buffer allows must go whole, together with the one before it. Multibyte folder names (Japanese, "café", "写真") must not be split. A failure's " (reason)" suffix must stay at the end. A notice with no path must still be cut at its end, on a character boundary, for 2-, 3- and 4-byte sequences. The lead bytes are chosen so that a naive byte cut would land mid-character, and the test asserts that before it relies on it.

The tests need to change to match. In AToastLongerThanItsBufferKeepsThePathsEnd the length and prefix checks become one exact string. AFailureToastEndsWithItsReason gets a middle branch: when "..." plus the last two components plus the reason fit, the part shown must start with "/", be a suffix of the whole path and end with the last folder and name. Its wide folder gains more depth so that the branch is reached.

Two new tests pin down the rest. AShortenedNoticeGivesUpWholeFolders runs at several window sizes and checks, for both the buffer and the drawn notice, UTF-8 validity, the reason suffix, a separator right after the dots, the expected drawn start and the kept tail. It also checks that the layout has no crowding. ANoticeWithoutAPathIsCutBetweenCharacters checks that the kept text is a prefix of the original and that it is less than one character short of the room available.